On the K-line cable, waking a unit only works on lines whose traits report a timed break. On other lines, no fast-init pulse goes out and the wake-up result is never judged, so the unit stays asleep and the cable never learns whether the break way works. Every line should send the pulse on wake-up and have the outcome checked.

Right now `KLineCable::run` calls `FastInitPulse(pulseMs)` only when `wakeUp && traits().timedBreak`. `judgeWakeUp` also returns early unless `timedBreak` is set. So on any line without that trait, a Break wake-up is silently a no-op and `m_breakCheck` never moves to `Held` or anything else. I could add a fallback path for lines without the trait, but that would duplicate the wake logic. It is simpler to drop the condition in both places and let `FastInitPulse` deal with the line it is given. I still need to check how it behaves where the break cannot be timed precisely. Once `m_wakeWay` is `Break`, `judgeWakeUp` then records the outcome for every line.

While I'm here, the cable, `Elm327` and `TCOMPortFunc` each build the request frame on a stack buffer around `kwp::JoinRequest`. One helper that returns the frame as a `QByteArray` replaces those copies. Its buffer is 63 + 4 bytes, which matches `JoinRequest`'s n limit of 1..63. `Elm327` and `TCOMPortFunc::SendOnly` clamp n before building. I should confirm that the cable's path and `TCOMPortFunc::Exchange`'s no-adapter path bound n the same way.

Tests should pin down three things. A wake-up on a line with `timedBreak` false still sends the pulse. A woken reply sets the break check to `Held`. The new helper's bytes equal what `JoinRequest` writes.